The header comment of the simulated M-Bus slave (the bus) misdescribes its behaviour. It still refers to echo as set through setEcho, and it leaves out several frame-handling rules. It does not say that SND_NKE to address 253 also deselects, that any other frame to a device ends the repeat-last-RSP_UD state, or that SND_UD is applied even when the frame count bit did not toggle. The comment should match what the code actually does, so that readers and test writers can rely on it.

The file header describes the slave-side link layer. It says echo is controlled by setEcho, but echo is probably now a plain member named echo, so the reference is stale. The answer paragraph is also incomplete. For SND_NKE it only mentions the 0xE5 reply and the frame count state reset. For REQ_UD2 it says the last RSP_UD is repeated when the FCB did not toggle, but not what ends that. For SND_UD it says nothing about the FCB at all.

I'll rewrite that paragraph to state three more rules. SND_NKE at 253 also deselects. Any other frame to the device clears the repeat state. SND_UD is applied every time, even with an untoggled bit. Before wording it as fact, I should confirm each rule against the handler code, since the comment is meant to be a specification. The selection, baud-switch and collision descriptions stay as they are. No code changes, but tests should pin down these three behaviours: deselect on SND_NKE to 253, the repeat ending after an intervening frame, and SND_UD being applied twice with the same FCB.